On a Chinese system, the built-in Qt dialogs (file open dialog, Cancel/Open buttons and the like) still show English text, while the rest of the app is in Chinese. Qt's own translations should load for the system locale, and do nothing on an English system. Separately, the open-files list shows only bare file names. Two files with the same name in different folders cannot be told apart, and the clicked file loses its highlight when more files are imported. Hovering an entry should show its full path, and the shown file should stay selected until the list is cleared.

Qt ships its own catalogs for strings in contexts like QPlatformTheme and QFileDialog, and nothing installs them now. So stock dialogs stay in English even when our own translator is active. I want a small helper, installQtTranslation, that takes the application, a QTranslator and a locale name. It returns whether a catalog was loaded and installed, so that for "en_US" it returns false and leaves nothing installed. I will check that translate("QPlatformTheme", "Cancel") and translate("QFileDialog", "Open") come back in Chinese under zh_CN, and that removing the translator restores "Cancel". The translator is owned by the caller, so the test can remove it and later tests are not polluted. Where the qt catalogs are looked up still needs a look: the translations path from QLibraryInfo probably, but the test needs them on the build machine.

For the file list, the display role stays the bare file name, as today ("L101_01.SRS"). I will add Qt::ToolTipRole returning the full path stored for each row, which tells duplicates apart without widening the list. Losing the selection is probably the model being reset or rebuilt wholesale when importFiles appends. I would rather append rows with beginInsertRows/endInsertRows, or at least restore the current index afterward, so the selection model keeps row 1 selected and current after a third file arrives. Clearing via btnClearFile must drop the shown file's state entirely, so a later import does not bring back a stale selection.

The test should pin down that duplicates by name get distinct tooltips, that new rows also carry their path, that the current index and selection survive an import, and that after clear plus import nothing is selected. Nonexistent paths are fine here because ScopedPrompts absorbs any error prompts.